The setup dialog heap-allocates its icon browse button and owns it through a raw pointer. That forces a hand-written destructor, a nothrow allocation with a null check, and null guards wherever the button is used. I want the button's lifetime to follow the dialog's, so the code is simpler and a missing button cannot occur.

Right now CSetupDialog holds BrowseButton as a CIconButton pointer. The constructor starts it as null. CreateBrowseButton allocates it with new (std::nothrow) and returns early if that fails, and the destructor deletes it. HideControl has to check for null before calling GetSafeHwnd. The header only forward-declares CIconButton. There is no reason for the button to live on the heap. It lives exactly as long as the dialog, like the CButton members next to it, so a value member is the natural fit. I prefer that over a unique_ptr, which would still keep the allocation and the null state.

With a value member the header needs the full icon_button.h include instead of the forward declaration. The source file no longer needs that include or <new>. The custom destructor and the null initialiser go away, the calls change from -> to ., and the null branch in HideControl disappears. One edge case remains: if HideControl(IDC_BROWSE) runs before the button exists, GetSafeHwnd on the member should give null, and the existing if (control) check still covers that. A test should confirm that hiding IDC_BROWSE targets the icon button and not the placeholder, and that it does nothing when the button has no window yet.